Sorting a grid by a text column is slow when many names share their first eight bytes, which is common for file names like IMG_0001.JPG and IMG_0002.JPG or for long shared folder paths. I want such text sorts to settle most comparisons cheaply. The resulting order has to stay exactly the same as sorting by the text sort key, in both directions, with ties kept stable.

Right now sortGridByText puts every row's textSortKey into one shared buffer. Each entry carries a 64-bit prefix from keyPrefix, which is the first eight key bytes, big-endian and zero-padded. The comparator checks prefixes first and only then does a memcmp over the buffer plus a length comparison. Names that agree on their first eight bytes always reach the memcmp, and for camera file names and paths that is nearly every pair. I will give keyPrefix a start offset and store two words per entry, head for bytes 0–7 and next for bytes 8–15. The comparator checks head, then next, then falls back to the existing memcmp. I considered a single wider prefix or interning keys, but two quint64s keep the entry small and keep the word comparison exact, since big-endian packing makes the integer order match byte order.

The edge case is zero padding. A key that is shorter than 16 bytes pads with zeros, so it can tie on both words with a longer key whose extra bytes happen to be zero. The memcmp and length tie-break still settle that, so it must stay in place. The entry comment about 16-byte moves also needs updating. The test should build keys that share 8 and 16 bytes, differ in length, include non-ASCII letters, and sometimes have no suffix. It should then check the sorted row order against a std::stable_sort of textSortKey values, both ascending and descending.